When an emoticon theme file has an element nested inside a character code, file or position index element, and that nested element's name begins with the same letter as its parent (for example a `c…` element inside `<charactercode>`), the parser throws away the text it has read so far. The emoticon then loses its code or position. Such nesting should keep the parent's text. Empty elements must still not inherit the text of the element before them.

Right now `startElement` picks its branch by prefix: any qName that starts with `codeLetter`, `fileLetter` or `positionLetter` enters that branch. Each branch also clears the matching buffer (`m_codeText`, `m_fileText`, `m_positionText`). The clearing was put there so that an empty element such as `<charactercode default="true"/>` does not reuse the code read before it. The side effect is that a nested `<cnested/>` inside `<charactercode>:)` also matches the code prefix and wipes `:)`. A `<pn/>` inside `<positionindex>2` wipes `2` the same way. I don't want to tighten the prefix checks to exact names, because the matching is probably prefix-based on purpose and other callers may rely on it.

Instead I'll move the clearing to `endElement`. Each buffer gets cleared right after it is used: after `addCode`, after the optional insert into `m_openFiles`, and after the optional assignment to `m_openPositionIndex`. An empty element that follows a filled one still starts with an empty buffer, so the existing "empty code element" test should keep passing. I'll update the comment in `startElement` to say why nothing is cleared there. A nested element's own end still runs the parent's end branch. So the text is consumed at that point and the parent's end then sees an empty buffer. How `addCode` treats that empty text probably needs a look. The new test should pin the result for a nested code element and a nested position element together: the emoticon keeps `:)` and position `2`.